The door test only walks zone 1, at the points of its story a child can reach. Zones 2 to 5 are never checked, so a door drawn in one of their areas could lead nowhere or do nothing on tap, and nothing would catch it. Zone 3 has a separate test, but that does not cover the others. I want every later zone checked from its start, once its opening is over, on both tablet and handheld, the same way zone 1 is. A stage where no door can be tapped at all should fail, not pass quietly.

Right now kDoorStages lists only zone 1 stages. EnterStage sets kCurrentZone, resets the conditions and quest state for the three quests from stage.firstQuest, and jumps into the adventure scene. SettleArea then runs frames, at most 900, while a transition is underway, the scene sequencer has work, or the walker's input is disabled. After that the test finds each door in each area, taps it from the nearest place she is set down, and expects either an area change or some answer such as a line or a sound.

To cover zones 2 to 5, I'm adding one stage per zone: zone indices 1 to 4, first quests 5, 9, 13 and 17, and done, underWay and baseBits all zero, so every area counts. I don't think hand-setting the save the way zone 1 does is the right way to reach "the zone from its start". A child gets there by unlocking the zone or picking it again, so the test should set up the save the same way. StoryProgress::RestartZone probably already does this. So EnterStage treats a stage with done 0, not underWay and baseBits 0 as a zone start. For those it calls RestartZone, jumps to eAdventure and settles. The zone 1 stages keep the old path, because none of them has all three fields zero. I still need to check that RestartZone resets everything the old quest loop did. The scene then begins the first story itself, which is the point.

Beginning the story brings a complication: the opening may ask a question through the PredictionWindow. Until it is answered she can't walk, and the old SettleArea would use up its frames and leave her stuck. So SettleArea now also waits while window.IsOpen(). While the window is open, every 40th frame it taps a picture from m_pChoices, cycling by a tries counter modulo kChoices, the way a child would try each picture in turn. A wrong answer probably just lets her try again, and cycling through the choices reaches the right one within kChoices tries. Each tap replaces a frame in the loop, and an opening with a question and animations can run long, so I'm raising the limit from 900 to 1800. Null pictures are not tapped so that a partly filled choice array doesn't crash the test.

The header comment needs updating to name the later zones. I'm also removing the remark about zone 3 having its own test, because zone 3 is now covered here too. I'm including the PredictionWindow and StoryProgress headers.

One gap matters more now. A stage where every door is hidden, off screen or not reachable from any landing place, currently passes because nothing is asserted. With new zones whose layouts I haven't traced, that could easily turn into a silent pass. So the door loop counts its taps, and the test expects the count to be greater than zero per model and stage, with a message naming the stage.

The test should pin down that for each zone, on both models, the opening settles to a walkable state, and that every visible door either moves her to the area it names or answers on tap. Separately, it should check that each door leads to a place in another area of its zone. If a zone's opening never releases input within the frame budget, the tap checks will fail and show it. I should also watch for a question window that shows up again after a door transition. SettleArea runs there too, so it should handle it the same way.